Setting a window's main-window or focused-window attribute to true on the window element itself is rejected today as an unsupported attribute. Some accessibility clients do exactly that when they want to bring a window forward, so those clients can't raise windows in the simulated desktop. Writing true to either attribute on a window should raise that window to the front of its application, the same as setting its main attribute does. False should succeed and leave the order unchanged. A non-Boolean value should be refused as an illegal argument, and a raise that can't be carried out should report that it couldn't complete.

In writeWindow, a window accepts Boolean writes only for kAXMainAttribute, kAXFocusedAttribute and kAXMinimizedAttribute. A false value returns success and does nothing. A true value on main calls raise, and the others go to focusWindow. Writing kAXMainWindowAttribute or kAXFocusedWindowAttribute to a window element never reaches that branch. It presumably falls through to the unsupported-attribute error, which is what the current test MakingAWindowMainRaisesItWithinItsApplication asserts. Those two are really application attributes that take a window element as their value, so a window rejecting them was deliberate. Clients still send them to the window as a Boolean about itself, though.

The smallest coherent fix is to treat main, main window and focused window as one group that raises. I'll compute a `raises` flag for those three names and keep focused and minimized alongside them in the same Boolean-validated branch. The existing handling then carries over: non-Boolean values give kAXErrorIllegalArgument, false returns success early, and true calls raise instead of focusWindow. I considered making focused window focus the window, which would also activate it. That is a different operation, and on this path it would make the attribute mean something other than main window, so raising is the consistent choice. The application-level writes of these attributes stay as they are.

For edge cases, false must not reorder anything, and a number such as 1 must be refused rather than read as true. A window that is already frontmost must still report success. Raise failures need to come back as kAXErrorCannotComplete through the new attribute path, just as they do for the action and the application route.

In the test, I'll replace the old unsupported-attribute expectations with a loop over all three attributes. Each pass writes false and checks success, writes a number and checks kAXErrorIllegalArgument, and confirms the order is still 100, 101, 102. Then it writes true, expects 101 at the front, and restores 100 by making windows[0] main. I'll also add a row to WritesThatCantBeCarriedOutChangeNothing that writes focused window as true on window 101 and expects kAXErrorCannotComplete.